When an OpenAPI document is loaded, each parameter and each response media type gets its own schema validator. Every one of those compiles rebuilds the component definitions it references, even when many of them reach the same definitions. The load is meant to reuse definitions that were already compiled, where doing so is sound. Before relying on that, we need proof against real corpus documents that every model's validator still behaves exactly like a fresh compile of its schema alone. That means the same events, verdicts, work units and errors, so that sharing can never change what users see.

At present the corpus test file loads each document, loads its models completely, and traces their examples. Nothing compares a model's validator from the load against a compile of the same schema on its own. The compiler is gaining a path in which compile_root, given the load's shared nodes, works in draft 4 with the OpenAPI vocabulary on a root document at the default base URI that holds no other resource. In that case it resolves references through compile_unit, and definitions whose reference closure is acyclic can come from an earlier compile. A unit tests those rules against a hand-built set of A, B, Mid and Leaf. Real documents are larger and messier, though, so I want a corpus-level check as well.

The property I want to pin down is behavioural equivalence. For each model, I take its schema, call compile_schema_validator on it using the validator's own draft and the right SchemaSide, and compare validator_behaviour of the loaded validator against that standalone compile over a set of instances. That helper comes from a testing header, and the new unit test uses it too. Comparing behaviour, rather than node identity or the shape of the compiled graph, is the right choice. Sharing is allowed to change the structure. It is not allowed to change what is observable.

For instances I take up to the first few examples found in the schema, capped by a small constant to keep the test cheap. I add a fixed set of made-up values (an empty object, null, a string and an integer), which are likely to hit type failures and error paths. I also add one value built by InstanceMaker after the schema, which should get deep into nested references where shared nodes are actually used. On a mismatch the failure message includes the location (the method and path, plus "response" or "default") and a truncated rendering of the instance.

I walk every path entry and every operation. For each one I cover the parameter models on the request side, each response's content, and the default response's content, the last two on the response side. A compared counter must end up above zero, so the test cannot pass vacuously if a document yields no models. Using ASSERT inside the lambda only returns from the lambda, but that is acceptable: the failure is still recorded.

I don't want to run this over every corpus document, because the cost multiplies. Instead I instantiate a separate parameterised suite over a chosen subset of kDocuments, picked by index as the draft 4 documents with many definitions reached from many places, where sharing matters most. The existing test_name generator is reused. One thing to check is that the loaded model's schema value is the hydrated schema carrying its components, so that compiling it alone resolves the same references. Copying it before the compile is cheap and keeps the model itself untouched.